After the publication dialog closes, the results pages replay their activation. They go back to the first tab and the default family, and the counter starts again from 0. The user loses the view they left. The pages should come back exactly as left: same tab, same chosen family, counter at the index and not animating. A full activation should still happen when the page is shown again.

Today, publishing from a results page returns to that page and runs the activation again. That resets the tab control to index 0, re-checks the default radio family, rebuilds the charts and restarts the counter timer from 0. The existing tests even rely on this replay. The cause is probably that closing the modal publication dialog counts as a reactivation of the page. I want publication to leave the page state alone. Activation should run only on a real show, so a hide/show still resets to the first tab. That keeps the documented activation behaviour and drops only the spurious replay.

For this memory-CPU page test, I check that after publishing, ExtPageControl1 stays on tab 2. The chart sizes (15 area points, 14 bars on Chart1 and Chart3) should be unchanged. ResultatsThreads should still equal its value after the first activation, and IndiceMCPU should stay 66. Then hide() and show() should bring back tab 0 with the same charts and table. The sibling tests for CPU, HD, CDROM, memory and the summary page need the same inversion. They should keep the chosen family, keep Compteur at the index, have Minuterie inactive, and keep the detail view with its long labels still shown.